The startup configuration can currently be changed by the LEXOMIR_ENGINE_DIR, LEXOMIR_TEMP_DIR and LEXOMIR_SEARCH_HOST environment variables. Any of them left set in a shell or service environment silently redirects the engine data, temporary files or search host, which makes behaviour hard to predict and to reproduce. The system configuration should come only from the standard application locations and the built-in default search host, and should ignore these variables.

Right now `config_from_system` checks each variable first. If LEXOMIR_ENGINE_DIR or LEXOMIR_TEMP_DIR is set, its raw bytes go straight into `config.folders` through `toStdString`, with no `local_path` conversion. For the engine directory, the `mkpath` call that the standard branch performs is also skipped. A non-empty LEXOMIR_SEARCH_HOST replaces `config.service.host`. So the same build behaves differently depending on whatever environment it inherits, and an overridden engine directory may not even exist. I want the standard path to be the only path. The engine directory comes from `AppDataLocation` and is created if it is non-empty. The temp directory comes from `RuntimeLocation`, falling back to `QDir::tempPath()` when that is empty. The host stays at whatever `StartupConfig` defaults to. I'm dropping the branches outright rather than keeping them behind a flag, because a hidden switch would keep the unpredictability I'm trying to remove.

Other places may still rely on these variables, such as scripts, test harnesses, documentation or callers that build their own `StartupConfig`. Those need a look, and probably need to move to an explicit configuration route. A test should set all three variables and then check that `engine_dir`, `temp_dir` and `host` are unaffected. It should also confirm that the engine directory exists after the call, and that `temp_dir` uses the temp-path fallback when the runtime location is empty.